View > Reset (Ctrl+R) does not reliably put both colour limits back. When a colour-limit step is still waiting to be drawn, or once the upper limit has changed, the lower limit stays where it was. One reset should always restore the upper limit to 95 and the lower limit to 5.

Today ResetColorLimits calls SetUpperLimit(95) only while Rebuild is clear. It then calls SetLowerLimit(5) only if Rebuild is still clear. If a step is pending, neither limit is touched. If the upper limit actually changes, the lower setter is skipped. This gating matches StepColorLimit, where waiting for the rebuild makes sense so that each step is drawn before the next. A reset is different: it should always finish its job.

So both setters run unconditionally. The result is 1 if Rebuild was already set or if either setter reports a change, and 0 otherwise, so a reset that changes nothing asks for no rebuild. The header comment has to say this instead of the old rule. The unit test should set the lower limit away from 5 and reset with Rebuild set, then expect 95, 5 and a result of 1. A second reset with Rebuild clear should return 0. An end-to-end test with F7, F6 and then Ctrl+R should check that both limits and the picture come back.